The capacitance solver header declares maxwellCapacitance, reportedCapacitance and solveCapacitance at global scope. These generic names can collide with symbols from other libraries or from code that includes the header. The library's public API should live in its own namespace so it does not pollute the global one.

This header declares three free functions at file scope: maxwellCapacitance, which builds the complex Maxwell matrix in F/m from the panels and conductor count; reportedCapacitance; and solveCapacitance, which takes the run settings, conductor list, dielectric blocks and available memory. Because they are global, any translation unit that includes the header also gets these names, and "solveCapacitance" is a plausible name for something elsewhere. I want to wrap every declaration after the includes in namespace xsrl. A using-declaration or a name prefix would only work around the problem, and the namespace is the usual C++ fix.

The types used here, such as Panel, RunSettings, Conductor, DielectricBlock and ComplexMatrix, come from the included headers. Those headers probably need the same namespace, or lookup inside xsrl should still find them at global scope. The matching source file has to define these functions inside xsrl, or the definitions become separate global overloads and linking fails. Callers must qualify the names or bring them into scope. A build that links every caller is the real test.